The Nights list and its printed table show ODI, T90, nadir and mean values, but not the pulse-rise index or the share of desaturations coupled with a pulse rise, though both figures already exist per night. I want those two as sortable columns, with "-" for a night that has none of the figure, sorting below every real value including zero. The chart should mark a chosen split date, such as a therapy start, when it falls inside the shown dates. The first printed page should hold a period summary between the chart and the table.

Today the column enum stops at MeanPulse before Note, and kNightColumnCount is 14. NightColumnTitle indexes a title array by those columns, KeyOf and NightCellText each switch over them, and none of them reaches the pulse-rise index or the coupled share. I am adding PulseRiseIndex and CoupledShare just before Note. The header bumps the count to 16, and the title array has to grow in step: "Pulse rises/h" and "Coupled %" go between "Mean pulse" and "Note".

The values already have an accessor. NightFigureValue(row, figure) with HasFigure tells whether a night has the figure at all; a night without a 3 % desaturation has no coupled share. For the cell I return Fixed1 of the value, or "-" when it is missing. For sorting I map a missing value to -1. Both figures are never negative, so -1 sorts below every real value, 0 included, in either direction. I prefer this to an extra flag in SortKey because it keeps the comparison as it is. Two small helpers keep the sort case and the cell case short.

The chart split needs the x of a day's start, not its middle. ChartX today computes (day - firstDay + 0.5) * width. I pull that into a private DayToX that takes a double day. ChartX then passes day + 0.5, so its result is unchanged, and a new ChartDayStart passes the bare day. LayOutNightsChart takes a splitDate that defaults to empty. It parses the date with DayNumber and sets chart.split only when the chart has nights (any), the day is after firstDay and the day is at most lastDay. Those are exactly the cases with nights on both sides of the line. A date equal to firstDay would put every night on one side, so it is not marked. The label is "From " plus the date.

The print layout has to make room. The chart drops from 250 to 220 units. A summary rect follows 8 below it, sized to the larger of SummaryHeight(false, ...) and SummaryHeight(true, ...), so the layout does not depend on whether a split is set. The table starts 10 below that. The print columns grow by two, so the widths table needs new entries. I narrow several columns, with Recorded going from 136 to 112, so everything still fits the inner width. The column titles may wrap onto two lines, so I count them as titleHeight instead of a single row. firstPageRows and rowsPerPage become (available height minus titleHeight) divided by rowHeight, never less than 1.

Other code has to follow. NightPrintColumnTitle and NightPrintCellText probably map print columns onto NightColumn and need checking against the new order. The window and the printer have to pass the split date through and paint chart.split and the summary. Any code that switches over NightColumn or assumes 14 columns needs a look, including saved column widths and sort settings if the window keeps them.

Tests should pin down several things. The cells must read "12.3" and "50.0" for a night with values, "0.0" for zero, and "-" for a missing figure, both in the list and in the print columns titled "Pulse rises/h" and "Coupled %". An ascending sort on the coupled share must put the missing night first, then the zero one. A descending sort on the pulse-rise index must put the missing night last. For the split, a test should check that it is absent on the first shown date or outside the range and present strictly inside it. Finally, the printed rows per page should still fit above the page number.